When the server's index file is replaced by one it cannot load, such as an index built with a different model, each reload attempt writes a debug line that names the file and quotes the error. The server keeps serving the old index either way. A failed reload should leave no trace at all, even with debug logging on. Otherwise the log repeats on every call, and it exposes details such as the other model's id.

Right now `load_if_changed` opens the connection and loads the corpus and instructions inside a try block. It has two catch clauses, one for our `Error` and one for `std::exception`. Each one calls `util::log` at kDebug with "reload of {} failed: {}", giving the path and either `describe(e)` or `e.what()`, and then returns nullopt. With QUARNEL_LOG=debug, a replaced file that keeps failing to load therefore logs on every tool call. The message includes the error text, which can carry things like the foreign model_id. A failed reload is not a state anyone needs to act on: the old state stays and the next call tries again.

I'm merging both catches into one `catch (const std::exception&)` that returns nullopt without logging, and I'll leave a comment explaining why it is silent. This assumes `Error` derives from `std::exception`, which I still need to check. Once no logging is left in this file, the util/log.hpp include can go.

The test should swap in an index whose model_id is "someone/else" and have debug logging on. It calls `get_chunk_by_id` twice and checks that the old chunk is still served each time. Then it checks that stderr contains "session initialized", which proves the log is on, but contains neither "someone/else" nor "reload".